The dialog provider loads the Qt dialog library with its own hand-written dlopen/dladdr/dlsym code. Several other places in the project (the USB driver binding, the CAD drawing library, the control module tool) do the same job, each in its own way. Each reports failures differently and tracks paths and handles separately. The dialog provider should load its library through the project's one shared loading path, so a failure is reported the same way everywhere. That report should list every place tried and why each was refused. The search order stays as it is: beside the module first, then by name.

Today the dialog provider works out its own directory in OwnDirectory. It calls dladdr on DefaultDialogProvider and cuts the file name after the last slash. It then tries dlopen on that directory plus KORVA_UI_LIBRARY, and then on the bare name, both with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If both fail, it traces the two dlerror texts joined by a semicolon on one line. The raw handle lives in m_Handle. The destructor calls dlclose on it, and RTLD_NODELETE keeps the code mapped so Qt objects can outlive the control. Call resolves symbols with a raw dlsym plus a cast.

The other loaders in the project are moving onto a shared SharedLibrary header. It provides ObjectDirectory, LoadFirstLibrary, which takes a list of LibraryCandidate entries (a path plus a short description), and a SharedLibrary object that owns the handle and hands out typed functions. I'll use the same pieces here rather than keep a private copy of the dladdr logic. The FTDI and CAD loaders already handle the same concerns through these pieces, and one copy is easier to keep right.

I'll build two candidates. The first is ObjectDirectory of DefaultDialogProvider plus KORVA_UI_LIBRARY, labelled "beside the module". The second is KORVA_UI_LIBRARY by name, labelled "library search path". I can't simply drop the dladdr lookup and rely on the search path, because the module's own directory is often not on it. Other call sites use ProgramDirectory or LibraryCandidates with an environment override. Neither fits here: this code runs inside the control module, possibly in a foreign host, so the module's directory is what counts, not the executable's. One edge case is an empty ObjectDirectory. The old code would have tried the bare library name twice in that case. I'll skip the first candidate when the directory is empty, so only the search-path attempt remains. I'm relying on ObjectDirectory returning a path that ends in a slash, the way the old OwnDirectory did, since I append the library name directly. The FTDI loader's use of it suggests so, but I should confirm it in the header.

I'll keep the load flags, including RTLD_NODELETE, and pass no required symbols. Symbols are still resolved one at a time in Call, so a missing entry point is reported per dialog and doesn't fail the whole load. The explicit destructor goes away because SharedLibrary closes the handle itself. RTLD_NODELETE still keeps the code mapped afterwards, and I'll say so in a comment on the member. The not-loaded check becomes IsLoaded, and dlsym becomes Function<KORVA_UiDialogFn>. The trace now prints the collected reasons after a newline, and I assume each reason line ends with its own newline, so the format no longer adds one. The include of dlfcn.h can go, assuming the shared header exposes the RTLD constants, and vector is needed for the candidate list.

A test should cover three cases. First, with the UI library placed beside the module, it loads from there. Second, with it absent beside the module, it falls back to the search path. Third, with it missing everywhere, the trace names both candidates with their refusals, and the dialog calls only trace "not shown" without crashing. A symbol missing from a loaded library should still give the "missing in" trace.